The test helper that damages a bank table can only wreck the table's root page, so every read of that table fails at once. We cannot test that a select failing part-way through a table returns no rows and reports failure, rather than handing back the rows it read before the failing step. We need a way to damage only the table's last pages.

Today corruptTable looks up the table's pages. It writes a page of noise over the root, starting with a type byte that no b-tree page has. Then it bumps the change counter so that open connections see the damage. Since every statement goes through the root, a test cannot check partial reads. I'll add an optional argument to corruptTable that picks either the root or the last leaf. It defaults to the root, so existing callers keep working. The same noise-writing path serves both choices; only the page number changes.

To find the last leaf, I start at the root and follow the right-most child pointer of each interior page (big-endian at byte 8) until I reach a leaf page. I cap the depth. If the root is itself the leaf, or a read fails, I return 0, and corruptTable then returns false. The doc comment has to say so. The test should build a table of 400 rows over many pages and damage its last leaf. A read of the early rowids should still succeed. Full selects and COUNT should fail with no rows.